Each CLI subcommand (render, merge, build, check) walks its own argument list with a hand-written index loop. Each one splits --name=value, fetches a following value, rejects a value given to a flag, and decides whether a word is an option. The copies have drifted. render and merge build lambdas and hand them to readPictureOption as std::function callbacks. build and check inline "needs a value" errors per option. I want one shared way to step through arguments, so all subcommands parse the same way and print the same messages, and so adding an option or a subcommand is cheap.

Today parseRenderArguments loops over arguments with an index i and calls splitOption on each entry. splitOption returns the name, the value and whether a value was given, and it only splits on '=' when the argument starts with "--". The function then defines two lambdas. takeValue returns the inline value, or else steps i forward to take the next argument, with a "%1 needs a value" error if none is left. flag fails with "%1 takes no value" when an inline value was given. readPictureOption receives the option name plus both lambdas as std::function. merge has the same lambdas copied in. build and check each open-code the "needs a value" logic per option. The unknown-option test argument.startsWith('-') && argument != "-" is repeated in all four. That duplication is the problem: four parsers that should agree, and a shared helper whose signature is three loose pieces of one parse state.

My plan is to fold that state into a small ArgumentReader class that owns the list and the position. next() advances and pre-splits the current argument, keeping splitOption's rule that only "--" arguments split on '='. option() gives the name part and argument() the raw text. value() returns the inline value or consumes the following argument, flag() refuses an inline value, and isOption() keeps the existing startsWith('-') and not "-" test. hasValue() stays available, because build and check gate --regenerate, --pictures and --json on the absence of a value. I could pass the index by reference alongside the list, or keep std::function and just share the lambdas. Both still scatter the cursor arithmetic across callers. A class with a mutable cursor lets value() advance the position safely and lets readPictureOption take a single ArgumentReader& instead of three callbacks.

Edge cases need care. value() must advance m_at so the outer while(args.next()) skips the consumed argument, exactly as ++i did. The messages interpolate m_option, which is the name part, matching the old use of split.name. That means "--width=" errors still name "--width". build and check used to hardcode "--shop needs a value" and "--style needs a value". The generic message reproduces those strings because the option name is the same. In render, the unknown-option and extra-PROJECT errors must quote the raw argument(), not option(), to keep printing the full "--foo=bar". A lone "-" still counts as a positional.

Beyond this file I also have to change readPictureOption's declaration in its header, and merge, build and check get the same loop conversion. Any remaining splitOption callers and the Option struct probably need a look before they are removed. The ArgumentReader declaration goes where splitOption was declared.

Tests should pin down several things. "--width 800" and "--width=800" must parse identically. A trailing "--out" must report "--out needs a value". "--overwrite=yes" must report "--overwrite takes no value". An unknown "--bogus=1" must be quoted in full. A second positional must trigger the "takes one PROJECT" error. Finally, a picture option consumed through readPictureOption must not leave its value to be read as the project.